Two problems show up around the shell's web context and its worker threads. First, the app's own data directory (which holds the token file) and its cache directory end up readable by other users, because the web engine creates them with broad permissions. Both should be readable and enterable only by the user. Second, when a worker thread posts a reply while the app is exiting, the reply can run on that worker and touch web views off the main thread. Tasks from workers should always wait for the main loop, and tasks posted from the main thread should still run at once.

Right now build_web_context derives the "webview" data and cache paths under data_home()/id and cache_home()/id and hands them to webkit_website_data_manager_new. Nothing creates the parent per-app directory first, so the engine creates it with its own default mode. That directory is also where the token file lives, so I want it to be 0700. The simplest fix is to create both per-app directories myself before building the manager, using create_private_dirs from shell/dirs.h. If that fails I print a message to stderr and carry on rather than aborting startup. I should check whether create_private_dirs tightens the mode of a directory that already exists, since an earlier run may have left it open. I also need to add the include.

App::post currently calls g_main_context_invoke_full on the default context. GLib runs the callback in place when the calling thread can acquire that context. That is fine on the main thread, but after the main loop has ended nobody owns the context, so a worker acquires it and runs the task itself. A statement finishing during shutdown would then touch web views from the worker.

The fix is to branch on the calling thread. If gettid() equals getpid(), we are on the main thread, so I keep the invoke_full path and it still runs immediately. Any other thread builds an idle source at G_PRIORITY_DEFAULT, sets the same run callback and destroy notify, attaches it to the default context and unrefs it. That defers the task until the main thread iterates the context, and if the context is never iterated the task never runs. I prefer this to a "loop is running" flag because it needs no extra state and no races around loop teardown. Using gettid() needs unistd.h. Pulling run and drop out as shared lambdas keeps both paths identical.

A unit test should post from a std::thread, join it, and assert nothing has run yet. It should then iterate the default context and check the task ran exactly once on the main thread. A final post from the main thread should run synchronously. The startup test should stat both app directories under XDG_DATA_HOME and XDG_CACHE_HOME and expect mode 0700. Since web engine startup can be slow, its window wait can use a time-based limit.